In the voice-guided access mode, a customer who picks an item from a different payment group than the items already in the cart should hear why it was refused. The refusal should also appear on the screen's message line. Today that refusal is not reliably spoken, and it can end up in a message box that waits for a key, which a customer relying on voice may never find. The item must stay out of the cart, and nothing should block the screen.

Across the kiosk, customer-facing notices are moving from modal boxes to message lines (the order screen's, or the payment dialog's own): start-up notices, receipt printer trouble, payment library errors and cart refusals on the plain screen. The access screen has a test for sold-out items, which are said aloud and shown on the line. It has nothing for the cart's payment-group refusal, whose text is CartController::kSplitText. Before this work the plain-screen test only checked that the text reached the log, so the refusal probably went through the box path. In the access mode that is worse than on the plain screen, because the box is silent and waits for a key.

I am adding an access-screen test that sets up the conflict. It gives 김치찌개 split group "B", redraws with FormClear, presses F12 and sets the order's CurrSplit to "A". It then picks the item through the KeyDriver, the way a voice user would. A message listener records every box shown. Because that listener captures a local list, I reset it with a qScopeGuard so an early ASSERT cannot leave it dangling for later tests.

The test waits until the last spoken line equals kSplitText, since speech arrives asynchronously. It then checks that lMSG shows the same text, that no box was raised and that the cart is still empty. The sold-out test already asserts an empty cart, so both refusals pin that nothing was added. The production change that routes this refusal away from a box lives in other code and still needs a check to confirm it also speaks in this mode.